Screen readers do not treat board elements as new when the board hides and then shows them again. The Retirarse button and the countdown come back when a game starts, but the reader may keep them hidden or stale. Each time they reappear, they should reach the reader as new objects and be read afresh. Elements that were never hidden, such as the player label, should keep their identity.

Today the board's widgets keep one accessible interface for their whole life. After a hide and show, the reader gets the same object id back. The reader probably cached that object as invisible, so it goes on skipping it. The answer bars already deal with show, hide and enable through the VigiaResp filter, but that filter only sends DescriptionChanged. The fix is a shared helper in the renamed AccesibleVisible header, RenacerAccesible, which gives a widget a fresh interface each time it is shown. A small VigiaTablero filter calls it on Show, and it is installed only on the widgets the board toggles: cmdIniciar, cmdOpciones, cmdResponder, cmdSigPreg, cmdRetira, Timer1 and lblNextPlayer. Limiting it to those leaves stable widgets like lblJugador untouched.

The test starts a game with iniciar(). It checks that cmdRetira gets a new uniqueId, that cmdRetira and Timer1 each send exactly one ObjectCreated, that lblJugador keeps its id, and that cmdRetira is still named "Retirarse".